The add command saves one daily record by typing each value into the entry form key by key. In the money and machine number boxes, full-width digits and grouping commas are lost or mishandled today. Any other character is silently dropped and the record is saved anyway. I want the command to accept full-width digits and grouping commas as the form does. A character the form refuses should stop the command with an error and exit status 2, so that a wrong record is never saved.

runAdd types each value one character at a time through model.type and calls model.tick after each keystroke. It never checks whether the form accepted the keystroke. The tests show the old model handled the number boxes the same way as the date and time boxes: a non-digit emptied the box, and full-width digits counted as non-digits. With that behaviour, "12a" in the collection amount left an empty amount, and the command still saved the record. The model now refuses such a character and keeps the box and the figures as they were. It reports the refusal as a message, for example that 「a」 cannot be entered in 回収金額. runAdd has to look at that message.

After each model.type, I check model.refusal(). If it is not empty, I write the box name and the message to stderr and return 2 before tick or any save steps run. I considered saving anyway, since the box keeps its earlier value, but then the record would quietly hold a truncated number. Values typed at one-character prefixes matter: refusal is checked per prefix, so the first bad character ends the command. I also update the header comment. A test should feed "12a" and "１５，０００" and check the exit status and that nothing is saved.